The benchmark's measurement (e) of the table selection dialog (tab "Tabelle", CSV of 1,000,000 rows) checks the window thread for stalls only from OK until the main-menu slot has taken the table over. It times the import that runs after OK in the CSV import dialog, but it does not check whether the window stays responsive meanwhile. The dialog is now meant to read the table beside the window thread, so the benchmark should report how long the window was held up during the import as well, next to the existing figures.

Today the child run for (e) starts an elapsed timer, import, when the CSV import dialog's OK is simulated. Once btFileSelect has been clicked it prints "import" with that elapsed time. Only after the explorer reports TableShown does it restart gaps, the probe on the window thread's 5 ms timer, and measure the stretch up to the takeover. So the longest block during the import itself is never recorded. The wall time alone cannot show whether the window kept ticking. A one-second import spent on a worker thread and a one-second import that freezes the window print the same number.

The dialog is being changed to read its table on a thread of its own; the TfmDBExplore header gains a ReadProgress member for that. That work is only worth something if the window thread stays live during the read, so the benchmark has to measure that stretch directly. I want the same tool used for the takeover stretch. I call gaps.Restart() right beside import.start(), inside the callback that fills in the CSV dialog and returns Accepted, so that both timers cover the same interval. After the click returns and "import" is printed, I print "importgap" from gaps.Stop(). Then comes the existing TableShown check. On success, gaps.Restart() begins the takeover stretch exactly as it does now.

One edge case needs a look. gaps.Restart() is later called a second time for the takeover stretch. I assume Restart resets the longest-gap record and does not carry it over. The reported takeover gap depends on that anyway, but it is worth confirming. If the import fails and the child returns Rejected, "importgap" has already been printed, which does no harm. The parent reads by key.

The parent process has to collect the new key. I add an importGaps vector beside imports, push f["importgap"] each run, and extend the (e) line so it reads "import in the dialog … ms, longest block … ms" before the takeover part. The takeover median and worst case stay as they are. The header comment at the top of the file describing (e) changes too. It should say that the longest gap is taken both while the file is imported, from OK in the CSV import dialog, and from OK until the main-menu slot takes the table over, with wall times for both.

The benchmark reports numbers; it asserts nothing. The behavioural guarantee belongs in the table tab tests. In newTablePreselectsFields and databaseTableTakenOverAsRead, the disk read hook should record whether the file was read off the application's main thread. Those tests should still check that the file is read exactly once and then verify that the read happened beside the window thread. That pins down the cause, not just the timing.